When the program is installed system-wide, for example in /usr/bin, it tries to keep VOXMG.ini and its "tmp" and conversion work folders next to the executable. That folder is not writable by a normal user, so settings can't be saved and downloads fail. An installed or read-only program should keep these in the user's XDG config folder instead. A program run from a build tree should keep them beside itself, as it does now.

The app constructor builds its settings document from settingsFilePath(programFolder()) unless the caller gives a path. The download environment it hands to each FTP session also uses programFolder() as its local folder. The CLI commands do the same, and so does CFtpMng::connectAndLogin, which sets the connection's localFolder. All of these point at the executable's folder, which under /usr/bin is read-only to a normal user. I'm adding a settingsFolder() in the paths code. It picks the program's folder when that folder is writable and is not the installed bindir. Otherwise it uses $XDG_CONFIG_HOME/voxmg, ignoring a relative value, then ~/.config/voxmg. It creates a missing folder with mode 0700, because the ini holds a password.

In the app I don't call settingsFolder() a second time for the download env. When --ini or the options give a custom settingsPath, the work folder should follow that file. So I take parentOf(m_doc.settingsPath()) with a trailing separator. The pure settingsFolder(SettingsPlace) overload lets tests cover each case: a writable build tree, the installed folder, a relative XDG value, and no variables at all.